Building a draw unit spends too long drawing the per-unit random samples for texture slots and UV layers. Each draw reads and writes the shared generator state through a reference. Unit creation should draw the same samples in the same order, just with less overhead per draw.

Right now CopyMaterial binds a Xorshift128 reference to *randomState and hands it to every texture slot's sampling and to each UV layer's SampleRandom. That is dozens of draws. Each one goes through the generator state behind a pointer, so it is probably loaded and stored every time. The property types UvTransform and FloatPairProperty are gaining overloads that take a HeldRandom, which keeps the generator's words held across a run of draws. FloatProperty now draws constants and loops straight from a stored range, and timed kinds go through random.Through. I'll wrap *randomState in one HeldRandom for the whole function and pass it into the texture-slot loop and the UV loop. That is better than having each UvTransform::SampleRandom wrap and unwrap the state itself, which would pay the load and store once per layer.

The generator state must be written back before anything else reads it. So random.End() goes straight after the UV loop, before the function returns. I still need to check that the texture-slot sampling calls accept a HeldRandom. Any path that needs the raw state has to reach it through Through, so held words never go stale. A test should build a unit with several used texture slots and UV layers, including a curve or easing kind, and compare the samples and the final randomState against the current code. The order and count of draws must not change.